Several help and error texts state limits as literal numbers: the banner line count and width, the banner byte size, the checksum record size, and the banner line limit in the setup usage. Those numbers can silently drift from the real limits in the code. I want every such message to quote the actual limit. I also want a message called with the wrong number of values to be caught when the program is built, not printed half-filled to a user. All other message wording and command-line behaviour should stay the same.

Today FormatText takes a pattern and a braced list of strings, so nothing ties the number of values a caller passes to the number of slots in the pattern. The command table keeps each usage as a plain const char*, so the setup usage has to be fixed text. UsageOf returns that pointer. Error always formats its pattern with one argument, which is why the no-command case passes an empty string. My plan is for the message patterns to carry their placeholder count in their type, probably a Template<N>, and for FormatText to take its values as separate arguments, so a wrong count fails to compile. The limits then become real arguments: payload::kMaxBannerLines, kMaxBannerLineWidth, kMaxBannerBytes and kChecksumRecordSize, each passed through std::to_string.

In this file, CommandForm::usage becomes a std::string. That lets the setup entry be built once, when the static table is first used, by formatting kUsageSetup with kMaxBannerLines. UsageOf has to return std::string, and its header declaration changes to match. Returning a const char* from the table would still work, but it would tie callers to the lifetime of the static table, and the fallback kUsage mixes a pattern type with a string anyway. Error splits into a base overload that takes a finished problem text and a one-placeholder overload that formats first. This lets kNoCommand become a plain message with no dummy argument, instead of being forced through a one-slot template.

Every FormatText call site across the project has to move from the braced list to plain arguments: the banner, payload, progress, pack and unpack code. The width error also reports how many full-width characters fit, computed from BannerCharWidth of U+3000. The callers of UsageOf probably still need a look for any that keep the returned pointer. A test should check that the setup usage and each banner or record-size error contain the current constant's value, and that parsing with no arguments still gives kUsageError with the no-command text.